The receive side of the robot link has almost no test coverage. Nothing checks which incoming lines count as the Marlo's application or boot banner, that a 0xFF from the robot still gets the handshake answer while a transfer is between pages, or that a comm event with nothing to read leaves things alone. The page-frame test also has a misleading comment: the program does not fill page 73 exactly. I want these behaviours pinned down so later changes cannot quietly break the link. The test sources should also be wrapped to the project's narrower line width.

The link code in RobotLink already has a `trimmedBlanks` helper and the `robotBanner` and `bootBanner` constants. The transfer tests drive it through a fake robot, but that robot always answers like real firmware. So every receive-path test so far only covers the happy handshake. I need a peer that says only what a test tells it. A small `ScriptedRobot` on top of `platform::VirtualSerialPeer` does this. It records what the host sends in `fromHost` and sends scripted bytes through `send`. A `RobotLinkReceive` fixture attaches it as port 1.

For banner detection, one table-driven test reads best, with one case per line shape. The line must be completed by LF, so "\xFF MR32\r" with no LF is not detected. The banner counts when it ends the line after other bytes ("noise" before it). It also counts when it starts the line and text follows (" v1"). The boot banner between blanks is recognised and leaves `robotInAppMode` false. Bytes on both sides ("x…x") are not detected. The outcome has to be visible from outside the link. I set `program.compiles = false` so a recognised banner ends in a short compile error, then count `program.compiled`. That avoids running a full transfer for each case. Each case builds a fresh RobotLink and runs until idle, so no case leaks state into the next.

The second test covers the handshake staying open across frames. With 300 code bytes the run sends three frames of 131 pairs each, after the first handshake answer. I hook `fake.onDoEvents` so the robot sends a lone 0xFF once the host has written at least 2 + 262 bytes of the first answer and the first frame. The test then checks that the answer sits at pair 132, between the first and second frames. Its key is `ScramblerSettings::checksumKey`, because the key register stands where the checksum left it. The next frame follows unchanged, with data 0 and then page number 73. The total has to come out at 2 + 3 × 131 pairs. I also assert that the trigger fired, so the test cannot pass vacuously.

The third test covers the empty event. I send half a banner ("\xFF" "MR") and call `CM1_OnComm()` directly when nothing is left to read. Nothing new is written. The rest of the line ("32\r\n") then completes the banner, and `program.compiled` becomes 1. So the partial line survives the empty event rather than being reset.

In `APageFrameOnTheWire` the assertion is right but the wording is not. The marker, 126 bytes and the end mark come to one byte more than page 73 holds. The two frames are pages 73 and 74. The old message about page 74 being "half a page rounded even" explains nothing. I am fixing both the comment and the message so the next reader is not misled.

The surrounding sources are being rewrapped to a narrower column limit: RobotLink, the boot loader model and the virtual serial ports. The long lines in this file get the same wrapping, such as the status-history list and the assertion message. That is formatting only, and no expected value changes.